The file layer can now open files and folders by handle, without following a link in the last part of the name. A holder learns the attributes, hard-link count, whether the owner is trusted and the resolved path, and other openers are kept out. The undo folder relies on this to decide whether it can trust what it finds. The in-memory test double has no such operation and no way to model junctions, hard links, owners or open handles. So none of that logic can be tested without a real disk. Tests need a simulation that behaves like Windows in these cases.

Today the simulated file system is a map from the upper-cased normalised path to an `Entry` holding the spelt path, the attributes and the bytes. `Lookup` normalises a path and finds its key, and that is all. Nothing in the model knows that a folder can point elsewhere, that two names can share one file, who owns an entry, or that a handle is open on it. The interface now requires `Hold`, so the simulation has to implement it. Its answers only mean something if these concepts exist.

For folder links, I store a `target` on the entry and give it the reparse attribute. I add a `Resolve` step that walks the normalised path part by part and replaces any linked part with its resolved target. The drive or UNC share prefix is skipped, because those are never links. The last part is followed only when asked, because a handle opened without following must see the link itself, reparse attribute included. Windows gives up after 63 reparse points in one name, so `Resolve` returns an empty string at that depth. That also turns a circular chain into "not found" instead of endless recursion. `Lookup` gains a `followLast` flag that defaults to false, so existing callers keep treating a name as itself.

For hard links, I considered making the names share a pointer to one data block. But `Entry` has a defaulted `operator==`, and `Entries()` exists so tests can compare whole snapshots. Value semantics should stay. Instead, each name keeps its own copy, plus a `fileId` shared between names and a `links` count. `Store` writes through to every entry with the same id. `EraseName` drops one name and decrements `links` on the rest. A single name keeps `fileId` 0, so the common case costs nothing.

Ownership is a three-way enum. User and Administrators should probably map to a trusted owner and OtherUser to an untrusted one, mirroring the real check against the process token and the Administrators group. For sharing, I keep a per-key list of openers. Each opener holds its access mask (read, write and delete bits, as in CreateFile), its share mask and a delete-on-close flag. `ShareAllows` refuses a new handle if it asks for access that an existing opener does not share, or if it would not share access that an existing opener holds. The handle class needs friend access to release its opener and, on close, to erase the name when delete was requested.

Other parts still need a look. Every mutating call (remove, write, rename) should respect open handles the way Windows would. Staging helpers for links, hard links and owners go next to `PutFolder`, and like the other staging calls they should not be subject to injected failures. The mode table used for the real backend should probably be mirrored for the simulated access and share masks, so that a folder hold shares everything and file holds share only reading.

Tests should pin down the following:
- A path through nested links reaches the final target.
- A cycle of links resolves to nothing.
- Holding a link reports the reparse attribute, not the target's content.
- A second name reports two links and drops to one after the first name is erased.
- A write through one name is read back through the other.
- Creating a new file on an existing name fails with kFileExists.
- A second writer or deleter gets a sharing violation while a file is held, while readers succeed.
- A name held for deletion disappears only once the handle closes.